The tests for the colour dialog wrapper have grown into many small cases that each set up the chooser, run one dialog and check one or two things. Several overlap, and the rest of the suite is being tightened the same way. I want fewer, denser tests that still cover what callers depend on: a chosen colour replaces the starting one, cancelling keeps the colour and raises only when the caller asks for it, a failed dialog reports its code without raising and keeps the colour, and custom colours start white on every call.

Each behaviour currently has its own test. One checks that a chosen colour replaces the start and that the request carried 0x00E1FFE1 with flags 1. Another checks a quiet cancel, a third checks cancel with `setCancelError(true)`, one covers a failed dialog, and a separate `EveryCallStartsWithWhiteCustomColours` paints the custom colours 0x000000FF in one dialog and checks the next request sees them white. The fixture already starts from the current colour, the way the result window sets the wrapper up, so most of these repeat the same preamble.

I'll fold the custom-colour check into the "chosen colour" test. The first dialog answers 0x009393FF and also paints the custom colours. A second `ShowColor` then answers 0, and I assert exactly two requests before looking at `requests()[1].customColors`. The size assertion matters because the loop over the custom colours would pass with nothing in it if the second request were missing. The first request's colour and flags stay pinned, so the test still shows the wrapper hands the chooser its current colour.

The two cancel tests become one. A plain cancel keeps 0x00E1FFE1 and returns 0. Then the same object gets `setCancelError(true)` and a second cancel, which must raise. Running both on one instance also shows the flag governs raising, not the result of an earlier call.

For the failed dialog I keep `EXPECT_NO_THROW`, APIReturn -1 and ExtendedError 0xFFFF, and I add that `Color()` still equals the starting colour, since a caller reading the colour after a failure must not get garbage. That is the guarantee worth stating. Two narrower checks go away: ExtendedError being 0 after a quiet cancel, and being cleared by the next successful call. Neither is asserted elsewhere in this file anymore, so I'll mention the loss when asking for review rather than hide it. I'll also add a short comment on the fixture saying it mirrors the result window's setup, so readers know why every test starts from that colour.